The index test file carries a parameterised suite that drives the index's low-level Search routine directly. It reaches into the row-order index to find stored records to use as keys, passes unlabelled positional flags, and checks exact positions for both a scanned and a bisected table size. This ties the tests to the internal details of one lookup routine. I want the file reduced to the index upkeep behaviour users rely on, so the suite stops breaking whenever that routine's internals or signature move.

Today the file defines an `IndexSearch` fixture. It fills a people table so that record i gets pont i / 3, adds a "pontok" index on pont, and has a `storedWithId` helper that walks `RowOrderIndex()` entry by entry to find a record to use as a search key. The single test checks several things. A key taken from the last record of a group lands on the group's first position. The key with id 5 lands on 3. After the last record is edited to pont -1, a search with the final flag set finds position 0. The suite runs with 20 and 21 records under the name ScannedAndBisected. Probably that is meant to exercise a linear path and a binary path inside `Search`, but that split is not visible from the test itself.

The trouble is that everything here goes through `TztrIndex::Search(nullptr, record, position, false, false)` or its variant with the final flag true. Its two trailing bools have no names at the call site, and it needs a hand-found stored record as the key. That is internal plumbing, not behaviour a table user calls. The other test files are being trimmed of similarly narrow cases at the same time (range plus filter, update-flag combinations), so I am dropping the fixture, its helper, the test and the instantiation rather than rewriting them against another internal entry point.

Afterwards the anonymous namespace still has to close cleanly around `entriesOf`, and `IndexUpkeep` still has to compile on its own. I should check whether `definePeople` and `appendPerson` are still used elsewhere in the file, or whether their includes now go unused. No new test is needed. The remaining upkeep test keeps pinning unique-key guarding and indexes following every change or being rebuilt.